The fuzz harness's header comment says nothing about the per-input leak check being disabled, so a reader has to find the comment above LLVMFuzzerInitialize to learn why. State it briefly at the top of the file, and shorten the function's comment so the same explanation is not given twice.

Right now the only explanation of why -detect_leaks=0 is prepended sits in the long comment above LLVMFuzzerInitialize. It covers six points: the game keeps windows, handle tables and queues between inputs; an input that allocates more than it frees is therefore normal; the whole-process scan would take most of the run, until libFuzzer gave up by itself after a thousand; the check at exit still runs; and a -detect_leaks given on the command line comes later and wins. The header comment describes the harness (max_commands, `close` and caption clicks left out, restart if the game ends) but does not mention this setting, even though it changes how the harness behaves.

I want a short paragraph in the header that says the per-input scan is off, points to LLVMFuzzerInitialize, gives the cost reason, and notes that LeakSanitizer still checks at exit. The function comment then keeps only what belongs next to the code: why leak-shaped inputs are normal here, that libFuzzer would give up after a thousand such inputs anyway, and that a -detect_leaks given on the command line comes after this one and wins. Only comments change, so the behaviour stays the same and no test is needed.